When an instance element's complex type extends a base type, the validator checks only the derived type's own content model. Elements that the base type contributes are rejected or mishandled, and more so when the base comes from an imported schema whose ids belong to that schema's table. Extension content should validate as base content first and then the extension's own, each read against the schema it belongs to.

Today validateComplex takes type.getContentModel() and passes that single model to validateContent. validateContent then walks it with walkRepeated inside one content container created through getContentContainer, and that container reads its ids in this validator's parser_. Under an extension the instance carries the base's particles before the derived ones, so they are not matched. A base, or the type itself, may also live in another schema. Its element and type ids only make sense in that schema's table, so walking it with our parser_ resolves the wrong entries.

My plan is for validateContent to take an ordered list of content models, each paired with the schema whose table it uses, and walk them one after another with a shared Walk so that occurrences carry across. Any model from another schema gets a temporary SchemaValidator on that schema, with nesting_ copied, which does the walk. I'd rather borrow a validator than thread a table parameter through walkRepeated and everything under it. Each model's container must record its schema too, so getContentContainer gains an optional parser. Building the list happens in a separate step that follows extension bases, stops at anyType, at self-reference, at a repeated model or after MaxNesting hops, and puts bases first. Tests should cover a local extension chain, a base imported from another schema, and a cyclic base.